The video and audio request connections to a camera are two near-copies of the same code. Each keeps its own socket, its own connected and may-request flags, and its own connect, connect-failure and drop-with-log logic, differing only in port (912 and 914) and reply format. A fix made to one is easily missed in the other, and the two already differ in small ways. I want one shared place for this behaviour so that both links start, send, refuse a bad reply and recover the same way.

Today VideoLink and AudioLink each derive from LinkEvents and each hold a CCameraChannel reference, a LinkMaker reference, a unique_ptr<Link>, and connected_ and mayRequest_ flags. Start makes a link and connects to plat::PortNumber of a fixed port. OnLinkConnected either resets the link on error or sets connected_ and forces a request. SendRequest returns early unless forced or allowed, and unless the link exists and is connected. A bad reply logs "Channel N: video/audio reply refused: …", closes and resets the link, and clears both flags. Only the payloads and the reply parsing really differ.

I am moving the shared part into a RequestLink base. It owns the link and the flags and offers StartOn(address, port), SendOnce(data, size, force), AllowNext(), Drop(kind, why) and an OnConnected hook. Each derived class keeps its own request, its parser and its OnLinkClosed. VideoLink's Start becomes a one-liner for 912, OnConnected forces SendRequest, and OnLinkClosed stays a simple clear of connected_. Because Drop is now shared, it no longer knows about the video gatherer, so the video code resets gatherer_ itself after each Drop. A small change in order follows. The gatherer is now set up and skipTrail_ cleared only once SendOnce reports that a request actually went out. Before, the same checks ran first, so the effect should be the same. I still need to check that StartOn keeps the PortNumber shifting, because the header comment about it goes away.

Tests should pin down several things. A failed connect leaves closed() true and sends nothing. An unforced SendRequest before AllowNext is a no-op. A bad or data-carrying refusal logs the same message text as before, closes the link, and blocks further requests. A clean refusal still calls OnVideoReplyDone and allows the next request.